Searching a large catalog is slower than it should be when there are many matches. Each hit converts the catalog and disk names to text again, and each folder name goes through a temporary string while the hit path is built. Hits should carry the same catalog, disk and path text as now, with that repeated conversion work gone.

Today `CSearchContext::Visit` keeps `m_pCatalog` and `m_pDisk` as pointers to the `CItemName` of the current level-0 and level-1 records. `MakeHit` dereferences them for every hit, so the same catalog and disk names are converted into fresh `QString`s once per match. A catalog with thousands of hits pays that cost thousands of times. The path cache `m_strPath` is already built incrementally, but each folder name is still turned into a temporary string before it is appended.

I will convert the names once, in `Visit`, into `QString` members (`m_strCatalog` and `m_strDisk`). Each hit then copies them, which is cheap because `QString` is implicitly shared. A new catalog clears the disk string, just as it now nulls the pointer. When no catalog or disk has been seen yet, the hit gets an empty string, as before. For the path, I append the name directly into `m_strPath`; whether `CItemName` already offers an `AppendTo` for this still needs a look. A test should check that hits keep the right catalog and disk after switching catalogs and disks, that a disk does not leak into the next catalog, and that nested paths are unchanged.